The send dialog's tests cover picking recipients from the table and from search results, but not typing them in by hand through the recipients dialog. We need coverage for a manually entered list that mixes a valid "Name <address>" line with a line that is not an address. The dialog should show "Manually Entered Contacts", estimate recipients from the typed lines, send only to the valid address, and tell the user in the final confirmation how many addresses were rejected as invalid. This matters because manual entry is a common path.

The existing SendDialogTest cases drive TdlgSendMail by showing records, then opening the recipients dialog through whenModal and checking the SMTP sink's rcptTo. Manual entry has no test yet. The "dlgRecipients" dialog has an "rdbManual" radio button and a "memCustom" text box. I want a test that exercises that route end to end, including an input that cannot be parsed.

The test calls showAll() and opens the dialog. Inside the modal callback it asserts the object name and expects "rdbCurrentSelection" to be disabled, probably because nothing is selected. It then checks rdbManual, fills memCustom with "Lee, Zed <zed@example.org>" and "not-an-address", and accepts. The first line contains a comma inside the display name, so the parser has to split on lines, not commas. After the dialog closes, lblcount should read "Estimated: 2 Recipients,  250 Recip. per E-mail,  1 E-mails". The estimate counts both typed lines, and validation only happens at send time. edtBCC should read "Manually Entered Contacts". I need QPlainTextEdit and QRadioButton includes for the findChild casts.

For the send itself I set a subject and body, then expect one Information box with an Ok button. Its text reports 1 recipient sent and "1 of the specified addresses were rejected as invalid.", joined by \r\n\r\n. op.verifyDone() confirms no other prompt appeared. Finally the sink must receive at least one message, and the first one's rcptTo must be only zed@example.org. That pins both that the bad line is dropped rather than aborting the send and that the angle-bracket address is extracted from the display form.